The wave pacer test file carries two helpers that are nearly the same loop. One serves pending steps for a fixed time. The other serves until the first step arrives or the time runs out. Both sleep a millisecond between serves and count the steps. Keeping two copies means any fix to the loop must be made twice, and the copies can drift apart. I want one helper that covers both uses, with the tests behaving exactly as they do now. That includes keeping the reason why the tests poll by hand instead of using a QTRY.

Today serveFor loops while less than ms has elapsed. Each pass calls ui.serve(p), adds the count, and sleeps 1 ms. serveUntilAStep has the same body, except that its loop condition also stops once steps is nonzero. The comment above serveUntilAStep gives the reason for the second helper. The worker runs at idle priority, so a step can be slow to come on a busy machine. Wrapping serveFor in a QTRY would be wrong, because every repeated evaluation serves steps and then throws that count away.

I fold the two into one function by giving serveFor a defaulted bool, untilAStep. The loop condition becomes "time left and not (untilAStep and a step already counted)". With the default of false this reduces to the old time-only loop, so every existing serveFor(ui, p, N) call keeps its meaning without edits. The three places that wait for the pacer to resume become serveFor(ui, p, 10000, true). The semantics match the old helper. The check runs before each serve, so the function returns as soon as a serve produces at least one step, and it still returns the total from that serve. The alternatives were a separate predicate parameter or keeping both helpers. A predicate is too general for one stop condition, and two helpers are the duplication this removes. The comment moves onto the merged function so the warning against QTRY stays next to the code it explains.

No other file needs to change for this. The tests themselves should pin the same behaviour as before. They check that zero steps are served while hidden, paused, or held at position 0. They check that a step arrives within the 10000 ms bound after each resume. They check that outstandingMax stays at 1.